Finding the end of a line, handling a CR that may pair with a following LF, is written out by hand in several places: in the backward search for a line's start, in the scan of bytes a file's growth adds, and again in the entry filter's own scan. Working out where added lines begin when the last look split a CR LF pair is also repeated. Writing a taken line into the output is duplicated between plain line taking and whole-entry taking. These copies must stay in step, and a fix made to one is easily missed in another. Wanted: one shared implementation of each, with no change in what callers get.

Today the scan for a line end appears in three forms. firstLineStartIn walks 64-bit file offsets through the reader's block, takeAddedLines walks 32-bit positions in its buffer, and the entry code in another file has its own lineEndAt returning NotInBytes. All three find the next CR or LF, step past it, and step past an LF as well when a CR is directly followed by one inside the bound. takeAddedLines and chooseAddedEntries also share a block that trims a half unit off count, reads the units on either side of shownEnd and calls addedLinesStart. takeLastLines and takeLastEntries each set up the room, floor, limit floor, reader and starting TakenLines the same way, copy lines into the back of out with nearly identical code, and finish with the same reachedStart, readFailed and shownEndAt bookkeeping.

I want a single line-end finder that works on a byte pointer with 32-bit positions, a bound and the units. It reports where the content ends and returns the position after the line end, or a sentinel when there is none. It belongs next to unitAt and endsLine so the entry file can use it too. firstLineStartIn can call it on reader.block with offsets taken relative to reader.start. That is sound because the block size is a uint32_t. It has to keep returning NoOffset both when no line end exists and when the line end reaches `to`. A sentinel of UINT32_MAX is never below the relative end, so one comparison covers both cases. The trim-and-split-pair preamble becomes a shared function that adjusts count through a pointer, because both callers rely on the trimmed count afterward.

For taking, I'm putting the shared state into one structure: query, reader, taken, out, capacity, room, limit floor, current lineEnd, shownBefore, and a flag for whether taken lines need not follow one another. I could instead have kept EntryTaking as the owner and had takeLastLines borrow it, but entry taking is the larger concept. It is cleaner for it to point at the line state than the reverse. The flag reproduces the old difference exactly. takeLastLines ended lines with an LF only when a judge existed, and takeLastEntries always did. A shared take-one-line routine returns false when a line doesn't fit (unless it is the first, which gets cut to its last bytes) or can't be held. The "room filled" test stays separate, because takeLastLines treats "filled" and "failed" as the same break. takeEntryLine has to return false on either.

There are edge cases to watch. The entry path never checked tooLong, so the LineFound it builds must carry tooLong false. The shared routine records lastLineOpen on the first line taken, which the old entry path never touched, so I need to check which value the entry path passes for open and confirm the result is still right. In takeLastEntries, clearing limitReached when full must stay. The shared ending doesn't touch limitReached, so its order relative to the shared ending doesn't matter. lineEnd lives in a local during the loops and has to be written back before the ending computes reachedStart.

Other work follows from this. The header gains declarations for the finder, its sentinel and the added-lines helper. The entry file drops lineEndAt and swaps NotInBytes for the new sentinel wherever it compares a line-end result. Elsewhere NotInBytes stays its own marker. The EntryTaking initializer has to follow the new field order.

Tests should pin down the unchanged behaviour. That means a CR LF pair split across the bound, where the CR ends the line alone, and a CR as the last unit. It also means two-byte units, a half unit at the end of added bytes, a growth that begins between a CR and its LF, a single line longer than the room being cut, shownEndAt counting, and entry output still ending each line with an LF.